The 16-point leaf kernel can only read its input from an array in the quad layout, where four points share a register pair. The oct layout keeps eight points to a register pair, and a kernel working on data in that layout cannot reuse the leaf's first split. It would need its own copy of the load-and-split logic, plain and rotated, and that copy would have to be kept in sync with this one. Make the first split of a leaf usable for either layout. The quad-layout leaf must keep its current outputs and ordering.

Right now `leaf16Quads` does everything in one body. It loads four quads from hard-coded offsets 0, 8, 16 and 24. That suits the quad layout, where points 4k..4k+3 have their real parts at 8k and their imaginary parts four doubles later. It then runs either `splitRotatedPairs` with the four rotated twiddles or `splitPlainPairs` with the two plain ones. After that come the transposes and the sink calls. Because the offsets are baked in, nothing written for the eight-point register-pair layout can use the split.

I'll move the load and first split into their own function, templated on `Rotated` and on a layout type. It returns y0..y3 through references. The loads go through `loadQuadAt<Layout>(a, p)` for p = 0, 4, 8, 12. For `QuadLayout`, `offset(p) = 2p - p%4` gives 0, 8, 16, 24, the same addresses as today. So `leaf16Quads` can call the new function with `QuadLayout` and keep its transposes and sink logic as they are. I'm splitting at this point, not templating all of `leaf16Quads` on layout, because the transposes and the `put4<l>` slot convention are tied to quad registers. An oct caller will probably want to handle the split results differently, so only the layout-dependent loading and the shared arithmetic belong in the common piece. Passing a layout type, not a stride integer, keeps the offset formula in one place, next to `storeQuadAt`.

One edge case: for `OctLayout`, p = 4 and p = 12 fall in the upper half of an eight-lane group. There `offset` gives 4 and 20, and the imaginary parts sit eight doubles later. This is correct only because p is a multiple of 4, and the calls respect that. Callers that use the oct layout still need to be written or updated. For tests, I'd pin down that the quad-layout leaf's outputs are bit-identical to before, in both plain and rotated forms. I'd also check that the split on an oct-layout copy of the same data gives the same y0..y3 as the quad-layout split.